When a record file is empty (0 bytes) or has been cut short, the file check gives misleading reports. An empty file gets reported as a missing table. A truncated file is called "not a record file of this program", which points the user toward hunting for a stray foreign file. Both cases should be reported plainly as damaged, with advice to restore the file from a backup. The check must never write to the file it inspects.

Today checkRecordFile only rejects paths that are not regular files, then hands everything to SQLite. For a zero-byte file, SQLite treats it as a fresh, empty database, so the later checks probably fail on a missing table. That is true but unhelpful. Opening it should also not be allowed to change the file, so I want to catch the zero size before sqlite3 ever touches it. For a file truncated part way, reading the metadata in checkMeta fails with a non-DONE code. Any such failure is currently labelled "not a record file of this program", which sends the reader looking for a stray file when the real fix is a backup. I'll split that message on the primary result code, masking with 0xFF so extended codes still match. SQLITE_CORRUPT gets a "damaged: cut short or overwritten … restore it from a backup" message. Every other error keeps the foreign-file wording, since a genuinely unrelated file, for example one that is not a database, may fail differently.

The test should create an empty Payer.db and assert three things: the state is Damaged, the first problem starts with "empty (0 bytes)", and the size is still 0 afterwards. It should then build a sizeable Patient file, cut it to a third of its size, and assert the state is Damaged, the problems mention "damaged", and they do not say "not a record file". I still need to confirm that truncation really surfaces as SQLITE_CORRUPT on the metadata read rather than on an earlier open.